When the program is installed from a package, the settings window looks for the model pictures in a Templates folder beside its settings in the user's config folder. The pictures are not there, so they are never found. An installed program should read them from the prefix's share/corax folder. A portable program should keep finding them beside itself.

Today the firmware page builds the templates path as programFolder_ / "Templates". The settings window passes the panel's programFolder() as that folder. SettingsController's programFolder() is the parent of the engine's settings path. For an installed program that is probably the per-user config folder. The packages put read-only data under <prefix>/share/corax, so the pictures are missed there. The path rules now carry a dataDir, which is the program's own folder when portable and share/corax under the prefix when installed. The panel interface needs a templatesFolder() that the window hands to the firmware page. The page keeps its old default when no folder is set.

In SettingsController I could return dataDir / "Templates" in both cases. Instead I keep programFolder() / "Templates" for a portable program, because programFolder() there follows the settings path the engine actually uses, and a portable program keeps its pictures beside its settings. A test should pin dataDir for portable folders, with and without a trailing separator, and for /usr, /usr/local and a custom prefix.